The windows for complex functions (the map, the oblique 3D picture, the value window, the extrema search and the wire model) each build their own version of the input bar's term, in varying spellings, and only then ask a yes/no check about it. What the check approves and what a window actually computes can therefore drift apart. The wire model even rebuilds the term for itself. All of these windows should compute the one term that was read from the bar as typed. The source-audit tests, which list every reader of the input bar, must describe that arrangement accurately.

Today the audit tests list `graph3d/Hoehenfarbe.cpp` with two readers of `eingabeText()`: `zweiVariablenTermPruefen` for z = f(x, y) and `komplexTermPruefen` for complex functions. The reader-to-file table maps `komplexTermPruefen` to that file. The entry for `complex/KomplexFunktionen.cpp` describes a side door: the check says yes or no to the window's own term. The `Modellbauer.cpp` entry says that callers check the bar's text before the wire model is built. That is an accurate account of a weak design. `komplexKartenterm`, `komplexTerm(eingabe, true)`, and `komplexTerm(eingabe, false)` followed by `grossSchreiben` produce different strings for some inputs. Each window checks its own string. `DKom` then builds the term again through `DKomTerm`.

The underlying problem is that checking and reading are separate steps. I want one reader for complex terms that either returns the read term or tells the user why the term does not read. The map's stored text, with "+0" after a final i, and the picture's text, with "*" after a digit before x, should be derived from that single result. The search's modulus function and `DKom` should take the read term directly. I could keep `komplexTermPruefen` and just make the string builders agree. That would still leave every window with its own copy of the term, which is exactly the drift I want to remove.

The new reader goes into its own source file rather than staying in `Hoehenfarbe.cpp`. It gets its own entry in the caller registry with one call. `Hoehenfarbe.cpp` drops to one call, for the two-variable windows only. The new entry has to say which tests drive the reader. The row tests cannot drive it, because the complex language reads no "e^" from the rows' terms. So the tests under tests/complex are the ones that exercise it. In the reader list, `KomplexFunktionen.cpp` becomes a plain reader of the new function that copies the bar into its box. There is probably a shared `box` description in the test for that already. The `Modellbauer` note should say that `DreiD` checks the real grid with `zweiVariablenTermPruefen`, while the complex grid takes the term that was already read. The reader-to-file table should point the new name at the new file.

Several inputs are worth pinning down. There are leading names such as " z(x,y) = " and "w = ", and an empty right side must become "0". Capital Z and I must be handled, as must the middle dot used as a multiplication sign. There is the "+0" after a final I on the map, digit products such as "2*x" in the picture, and `sin z` gaining parentheses. 1/z has a pole, so the value window's no-value path must behave.

The complex-functions test should stop comparing strings from helpers and check behaviour. For each input, the map and the picture should store the expected field-3 text. The value window should show f(1 + 2i) and its modulus, and the wire model should compute the modulus at the grid points. Each result should be compared with values computed through `std::complex`. The map has to be closed between cases so that the wire model's mode is free.